Lookups in the hash trie are slower than they should be when several items share a slot. A lookup walks a linked chain and has to read each item's memory just to check its hash, which means a cache miss per candidate even when none of them matches. Every item also has to carry a chain pointer it rarely needs. I want lookups to rule out non-matching candidates without touching the items, and items to no longer carry a link field. Iteration order and every result must stay exactly as they are now.

Right now each used slot in a trie node holds either a child node, tagged with the low bit, or the head of an intrusive singly linked chain threaded through `THashTrieItem::TrieNext`. `Find` walks that chain and reads `e->TrieHash` on every item before it calls `ItemsEqual`. Each step is a dependent load into a different item's memory. That pointer chasing is the cost, and the link field sits in every item even though most slots hold only one.

My plan is to give slots a two-bit tag. Tag 1 stays a child node. Tag 0 is a single item stored directly, so a one-item chain costs nothing extra. Tag 2 points to a chain block: a header with `count` and `capacity`, followed by an array of item pointers and then a parallel array of `uint32_t` hashes. `Find` then scans the hash array, which is contiguous, and dereferences an item only when its hash matches. The header needs a static_assert that `THashTrieItem` is at least 4-byte aligned, because the single-item case depends on its low two bits being free. Once `TrieNext` is gone, `TrieHash` alone sets the alignment, and that is 4 on the usual targets. I could have kept the linked list and only cached hashes alongside it, but that keeps the link field and the pointer chasing. I could have made every chain a block, but that allocates for the common case of one item.

Order has to be exactly what the linked version gave. New items went to the head, so the block keeps the newest item first. A push-front helper converts a single into a two-element block or shifts an existing block right by one. When the block is full, it allocates one of double capacity, copies the entries in one slot over, and frees the old block. `Split` used to relink items head first, each to the head of its new chain. I'll keep that exact traversal, head first, with the same push-front, so the resulting order is the same as before. `Split` also has to free the old block once its items are moved.

`Remove` is where the edge cases sit. In a block I search for the pointer and return quietly if it isn't there, matching the old "not in the trie" path. Otherwise I close the gap with memmove on both arrays. When the count drops to 1, I turn the slot back into a single item and free the block, so a block never holds fewer than two items. For a single slot, a mismatch returns early. A match sets an `emptied` flag that drives the existing slot erase and pruning of empty nodes, since I can no longer test the slot for null. The count only decrements after the item is known to be present. `FreeNodes` must destroy blocks whether or not `freeItems` is set. Otherwise the blocks themselves leak.

Beyond this file, the header loses `TrieNext`, gains the block type and the new tag helpers, and updates the opening comment. Anything else in the project that touched `TrieNext` or `TTreeItem::Chain` needs a look, probably iteration code in particular. The SST writer change is unrelated to this.

Tests should pin down several behaviours. Lookups must work with many items sharing a slot, including equal hashes where only `ItemsEqual` decides. Iteration order must stay newest first within a slot, before and after a split. Removal must work at the head, in the middle, and at the tail of a block, and a block brought down to one item must become a single that can still be found. Removing the last item must prune empty nodes. Removing an item that isn't present must leave the count unchanged. Growth past the initial capacity of two must keep all entries, and both freeing paths must run clean under a leak checker.